In the exam grid, the only way to take back a mistake today is to cancel every pending change at once. That throws away all the operator's other unsaved edits. I want Undo and Redo for the pending changes. Each operator action should count as one step: an edited cell, a paste, a clear, or rows added or removed. After undoing back to the saved rows, the window should no longer show as modified. Operators also need to copy the selection with its column headings first, so that pasted blocks arrive in spreadsheets labelled.

Today every editing entry point in ExamGrid writes straight through the grid into the record set and then calls setModified(true). That covers Clear, Paste, AddRows, DeleteRows and ClearCol. The only way back is CancelChanged, which calls cancelBatch and drops everything. Nothing remembers individual actions, so a wrong paste over a block of cells costs the operator all the other unsaved work.

RecordSet is the right owner of the history. It knows each row's status, where removed rows sat and which rows are new, so undoing there restores rows exactly rather than just cell text. Snapshotting the grid's text instead would lose status and order. With ChangeStep grouping changes, I wrap each multi-change action in one step after checking with requireRows(RS) that the rows are open. That way a paste or a multi-row delete undoes in one go. Undo and Redo share one helper that takes a RecordSet member pointer. It first calls finishEditing, so a cell still being typed into becomes its own step instead of being lost or merged. Afterwards it sets Modified from hasPendingChanges, so reaching the saved state turns Modified off. The result of undo or redo is returned, and it is false when there is nothing to take back or do again.

Steps nest. MainForm's runCommand opens a step around each command, except Undo and Redo themselves. It holds the record set through a QPointer because the window may close mid-command. AddRowsWithID groups its repeated AddRows(1) calls into one step. I still need to check that begin and end count their depth, so that inner steps fold into the outer one and do not split it. Save, cancel, requery and reopen forget the history, which matches the RecordSet comment. Copying with headings just puts copyTextWithHeadings on the clipboard.

Tests should pin the heading copy strings in the copy test. For undo, tests should cover these cases: a paste undone restores the old values, and Modified becomes false. Redo reapplies the paste. Undoing added rows removes them. Undoing a deletion puts the rows back in their old place. Undo with an empty history returns false.